The append and close store tests each build the same fixture by hand: a store opened on a fresh temp file, with a recording publisher and auditor, a metrics collector, and raw SQL access to that file. The copies have already drifted, since only one of them checks that the store opened. Give both suites one shared, consistent setup so that new store tests can reuse it.

Right now CloseTest and AppendTest each derive from ::testing::Test and keep their own TempDir, file name, store_, rec_, metrics_ and raw_ members, with a SetUp that opens the store and wires in the publisher, metrics and auditor. The two have already diverged. CloseTest dereferences Store::Open without checking it, so a failed open would crash rather than report the error, while AppendTest asserts and prints the error text. I'll move one fixture, RecordedStore, into the shared testing header next to RawDB, Recorder and Input, using the asserting SetUp. That means the header needs to include gtest. Count() can go on the shared fixture, since raw row counts are generic. CloseTest keeps its Add helper and its ValidTo helper, which stays close-specific.

The database file name becomes a single shared one instead of a name per suite. Each fixture instance has its own TempDir, so that should not cause collisions, but anything that relied on the old names probably needs a check. Member names stay the same, so the existing TEST_F bodies should compile unchanged, and the existing append and close tests should still pass as they are.